There is no test showing that an FTP download killed half-way resumes from its leftover temporary file on the next run. The test vsftpd server serves anonymous files at full speed, so there is no window in which to stop the transfer part-way. It should allow throttled anonymous downloads so the resume path can be checked.

The test VsftpdServer constructor takes only an optional pasvAddress and writes a vsftpd config with write_enable=NO, pasv_enable=YES and an optional pasv_address line. Nothing limits transfer speed. A file of a few hundred kilobytes over loopback probably finishes before a test can see the temporary file grow and kill the fetchurl process, so resume cannot be tested reliably. I am adding a second parameter, anonMaxRate, defaulting to 0. When it is positive, the config gets an anon_max_rate line, which vsftpd applies per anonymous session. A default of 0 leaves every existing caller and its config unchanged. I am not adding a delay hook to the client, because the test should exercise the real binary against a real server. The header declaration and its comment need the same parameter.

The new test creates a server at 150000 bytes a second and starts downloading a 300000-byte file. It waits until killed.bin.temp holds at least 50000 bytes, or about 20 seconds have passed, then sends SIGKILL. It asserts the kept size is at least 50000 and below 300000. It then runs fetchurl again and checks that the output matches the original bytes and that the server log records a REST for exactly the size that was kept.